The Help dialog and the chat window each handle the same small chores in their own way. Each one turns ANSI text with CR LF line breaks into lines. Each one builds the Courier New 11-pixel font and creates push buttons at fixed positions. The Help dialog repeats the CR LF replacement that the chat window's received-text display also does, and it builds its memo font by hand. The task is to make the Help dialog use the same shared text, font and button handling as the rest of the program, so that all of them behave the same and nothing drifts apart. What the user sees must not change.

Today helpTextFromBytes decodes the bytes with fromAnsi. It then replaces "\r\n" with "\n" and after that any lone '\r' with '\n'. The chat window has its own shownText helper that does only the CR LF step. The constructor sets up the memo font inline: a QFont for "Courier New" with pixel size 11. The chat window has an identical windowFont. OKBtn and CancelBtn are each created with new QPushButton and then given setGeometry calls. None of this is wrong, but the same logic sits in several places, and the old DialogFont header covers only part of it.

I am moving the Help dialog onto the shared platform helpers. fromAnsiLines does the decode plus the CR LF step, and helpTextFromBytes only adds the lone-CR replacement on top. The order has to stay as it is: CR LF collapses first, then a lone CR becomes a line end. Doing it the other way round would turn every CR LF into two line breaks. I leave a short comment saying that a lone CR also ends a line. courierNewFont replaces the inline font. makeButton takes the caption, a QRect with the same coordinates (143, 240 and 227, 240, both 75 by 25) and the parent, so the geometry does not change. The includes change from DialogFont.h to Controls.h and Fonts.h, and I add a one-line header comment describing the file. I considered keeping a local helper for the CR handling, but that would just bring the duplication back.

A test should check that helpTextFromBytes gives the same results as before for these inputs: pure CR LF, a lone CR, a lone LF, mixed breaks, and a CR LF at the very end. It should also check non-ASCII ANSI bytes such as 0xFC. I also need to confirm that courierNewFont still gives 11 pixels, and that makeButton sets the caption, the geometry and the parent the same way the inline code did.